After the HTTP server answers a request, it has to close the connection, and it needs to handle two cases. If the client still has unread bytes in flight, such as a second pipelined request, closing straight away lets the kernel reset the connection, and the client can lose the answer it was just sent. If the request was all there was, the session should not linger. Separately, a request that is already waiting when the connection is accepted should be answered in that same event-loop pass, not on a later wakeup. Both behaviours need tests.

Today the session answers only the first of several pipelined requests, which OnlyTheFirstOfTwoPipelinedRequestsIsAnswered already pins down. The open question is what happens to the socket afterwards. If the session closes while input is still unread, or may still be arriving, the peer can get a reset instead of a clean close, and the reply already written may be discarded. Closing every time risks that. Draining every time keeps a session and descriptor alive per request until the client hangs up, which is wasteful when we know nothing more is coming.

So the close should depend on what the last read showed. If a read consumed a complete request and left nothing behind, and the read came back shorter than the buffer, the session closes at once and SessionCount drops straight to zero. If bytes follow the request, or the read filled exactly OVKGenericDuplexSession::kReadChunk bytes, more may be queued in the kernel. In that case the session sends its answer and then keeps reading and discarding until the peer closes. The full-buffer case is the subtle one. A request whose length equals the chunk size looks complete, but the server cannot tell whether more data sits behind it. That is why I build a request of exactly kReadChunk bytes and assert that length in the test, so the test fails loudly if the chunk size ever changes.

The second test covers the accept path. A client connects and sends its request before the server runs. After one RunOnePass the answer must already be readable, and only the fixture's own client may remain. This means a newly accepted session should try to read immediately rather than wait for another readiness event. It fits with the TCP server accepting all pending connections in one pass and putting each new descriptor in non-blocking mode.